The harness's fault-option messages repeat the user's text as it was typed. That covers the stop-after count, an unknown --fault value and the description of the error text. A newline or escape sequence in that text can forge or recolour terminal lines. Control characters in these echoes should be shown escaped, like every other message.

Today ArmFaults::describe builds its "error text" entry by pasting *errorText into quotes unchanged. addFault does the same with the raw count when stop-after=N is out of range or not a number, and with the whole value when it is no known fault. Those strings come straight from the command line, so a CR, LF or ESC in them reaches stderr or the summary as it is. The rest of the harness is moving to shownText from text_format.h, which writes control characters and DEL as \xNN. These three spots should use it too, so that everything echoed to the terminal looks the same.

I escape at the point where each message is built rather than when it is printed. Errors built here probably go back through the options parser to whoever prints them. describe() output may also go into JSON or XML records, which already do their own escaping, so doing it twice there needs a check. Only control bytes change, so ordinary values read exactly as before. A test should feed --fault "bogus\x1b[31m" and stop-after=1\n2 and check that the error shows \x1B and \x0A. It should also check that a plain value comes through unchanged.